The command-line analysis path writes its output files through eleven near-identical blocks, one per flag. Each block checks the path, calls the save, prints the outcome and stops on refusal. The order follows the flags' help. Adding or reordering an output means copying a block and keeping the pattern exactly right, and the last block is already subtly different from the others. In the application, the four CSV savers also repeat the same "refuse if results are stale, then write the lines" steps. I want this duplication gone, with the behaviour unchanged: the same files, in the same order, stopping at the first refusal.

Today write_files checks each path flag in turn: save_path, grade_reports_path, item_stats_path, zero_one_path, alt_base, scores_csv_path, options_csv_path, items_csv_path, missing_csv_path, dif_csv_path, html_path. For each one that is not empty, it calls the matching Application save and passes the Outcome to print_outcome. If that yields a value, it returns it. Ten blocks share this shape. The html block instead returns print_outcome's result directly. That is equivalent, because it is the last block, and a non-refusal is probably std::nullopt either way. Still, it is the kind of drift that copy-paste invites.

I want one table of pairs, each holding a path and a callable that saves to it, and one loop. The loop skips empty paths and returns the first refusal. Its order is the array order, so the help-text order has to be kept exactly. The callables differ: save_results needs save_choices(app.state(), flags), and save_zero_one_data needs ZeroOneLayout::main_window. So a plain member-function pointer will not do, and std::function<Outcome(const std::string&)> with capturing lambdas covers all eleven cleanly. The element type is std::pair<const std::string&, Save>. The reference member avoids copying strings, and it stays valid because flags outlives the loop. That needs <functional> and <utility>.

One ordering detail matters. save_choices(app.state(), flags) is now computed inside the lambda, so it runs only when save_path is set, just as before. It is not evaluated when the table is built. That matters if save_choices reads state that earlier saves could change. Here it is first anyway, but lazy evaluation keeps the timing identical.

On the Application side, save_scores_csv, save_options_csv, save_items_csv and save_missing_answers_csv each call check_results_current, return early if refused, and then call save_text_file with a lines function of *state_. I'll add a private save_current_results taking the path and a function pointer std::vector<std::string>(*)(const AnalysisState&). The four public savers become one-liners. A function pointer suffices here because the line builders are free functions with the same signature. save_dif_csv appears to follow a different pattern, so I'll leave it alone unless a closer look shows it fits. The header gains the private declaration with a short comment.

Edge cases: all paths empty should still return std::nullopt without printing anything. A refusal partway through must leave earlier files written and later ones untouched, matching the existing comment. alt_base is a base name rather than a path, but empty still means "not asked for", so it fits the same skip rule.

Tests should pin down three things. First, with several flags set and one save made to refuse (for example stale results or an unwritable path), files before it exist, files after it do not, and the returned code matches print_outcome's. Second, with no flags, nothing is written and nullopt comes back. Third, each CSV saver still refuses on stale results and writes the same lines as before.